The process-wide cookie store is bounded per host, but nothing bounds it overall. When pages pass through ever new hosts, each one adds its cookies, so the store, its memory and the work of every request grow without end. Today every response that sets a cookie also walks the whole store to enforce the per-host bound, which grows that cost too. The store should stay within an overall bound as well, dropping the hosts that set cookies longest ago. The bounding should also be cheap enough to run after every response.

Today, after each hop, BoundStoredCookies checks the raw headers for "Set-Cookie:". If it finds one, it calls runtime.BoundCookies with the transfer's own easy handle and the URL's host. That call lists every cookie in the store through CURLINFO_COOKIELIST, keeps those whose domain matches the host, and drops the oldest past kMaxCookiesPerHost. Two things are wrong. First, the bound is per host only, so a crawl through many hosts grows the store without limit. Second, every cookie-setting response costs a full walk of the store. There is also a smaller issue. Changing the store through the transfer handle is unreliable, because a handle that has just taken a response with many Set-Cookie lines accepts no more cookies until its next request.

I'd rather not walk the store on every response to count hosts. Instead I'll record cheaply, in a ledger, which host set which cookie names and when. Then I'll walk and trim only when the ledger says the store may exceed kMaxStoredCookies or a host may exceed its limit. When trimming, I drop whole hosts by how long ago they set cookies, down to kStoredCookiesKept. Reads and changes go through a dedicated keeper handle under cookie_mutex_, so BoundCookies and StoredCookies no longer take an easy handle.

The call site therefore passes the host and the parsed Set-Cookie names instead of the handle. When a response has no Set-Cookie lines, the names list is empty, and NoteStoredCookies probably has to treat that as a no-op. I'll add StoredCookieCount so tests can read the store. Tests should check three things: the per-host cap still holds, many hosts setting cookies keep the total bounded, and the oldest hosts go first.